After I add a member, family or group from the main window's File menu, or delete a record, the tree's counts are read again. If that read fails, the message I get can suggest the action did not take effect, even though the record was stored or deleted. Only the new-group command handles this, and only when its list fails to reload. Every one of these commands should report a failed re-read as a read failure after a completed save or delete, not as a failed action.

Today mnuFileNewMember_Click, mnuFileNewFamily_Click, mnuFileNewGroup_Click and mnuFileDelete_Click each call m_tree->RefreshTreeviewStat() directly once the window loader or the delete returns a positive result. None of them tells the action scope that the record is already saved before that refresh. So if RefreshTreeviewStat fails, the failure is probably reported as if nothing was saved. The new-group command has a partial fix: it calls ActionScope::MarkSaved, but only inside the `!listed` branch, just before Support().ShowReadFailure(), after the tree refresh has already run unmarked.

I'll add a private RefreshAfterSave that calls ActionScope::MarkSaved(&m_form) and then refreshes the tree. The four call sites will use it, so the mark always comes before the read that can fail. A helper is better than copying the mark into each command because delete and the three "new" commands share the same rule. The group command then no longer needs its own MarkSaved: `listed` can only become false when result > 0, and in that case RefreshAfterSave has already marked the scope. Its remaining branch just shows the read failure. The header gets a declaration with a short comment. Delete counts as a save here, because the row is gone and the re-read comes after.

Other forms (the list form's OpenEntry, the member pages, the member grid's SetHead) need the same marking after their own successful saves, and they are being changed alongside this. A test should fail the tree re-read after each of the four commands succeeds and check that a read failure is reported, not a save failure. It should also check that a cancelled window (result ≤ 0) marks nothing and does not refresh the tree.